The command-line entry point mixes languages in its local names. The variable holding the subcommand the user typed is named in Portuguese, while the surrounding code, comments and messages are in English. Anyone reading or maintaining the dispatch logic in `main` has to translate it mentally. I want that local name to read in English so the dispatch code is consistent and easier to follow, alongside similar local renames in the opening, removal and install flows. Nothing the user sees should change: commands, arguments, messages and exit codes must stay exactly the same.

Today `main` takes the first argument into a const QString called `comando`. It is used to work out how many free arguments the command needs, and to reject anything outside list, install, open, remove and unmount with "unknown command %1". It also builds the "%1 takes %2 argument%3" message, rejects JSON output for anything but list and a preset answer mode for anything but remove, and then branches to the list, unmount, install and open handlers. None of this is wrong. The problem is only that the name is Portuguese in code that is otherwise written in English.

I am renaming it to `command` everywhere it appears in `main`. It is a plain local, so every use is inside this function and nothing outside depends on its name. The value goes into the usage messages through `arg`, so the text the user sees is built from the value, not the identifier. I am not rewording messages, reordering checks or changing the ternary that sets the argument count. That keeps the change a pure rename. I also leave `precisa` and the project-wide names such as `DesmontaLivros`, `rsMapeamento` and the registry field strings as they are. Those are shared across files, and some are literal registry field names, so renaming them belongs to separate, wider work. The local renames in `OpeningFlow::MontaLivro`, `RemovalFlow` and `InstallFlow::showFailure` follow the same idea but are separate edits.

The risk is a missed occurrence, and the compiler catches that, because a leftover `comando` would no longer resolve. The other risk is accidentally changing one of the QStringLiteral comparisons while editing. I will check that each literal keeps its exact spelling: "list", "install", "open", "remove" and "unmount", and "remove" in the answer-mode check.

A test should pin down that the observable command-line contract is unchanged. An unknown command still returns the usage path with "unknown command" and the name given. Install, open and remove with the wrong argument count still report "takes 1 argument", and list or unmount with extra arguments report "takes 0 arguments". JSON output with a command other than list, or a preset answer mode with a command other than remove, still gives "that option does not go with this command". Each valid command still reaches its own branch with the same exit codes, kDone or kRefusedOrFailed.